The code that reads a content source file and reports a SourceError when the file can't be opened is written out twice: once in content loading and once in the pinyin reading validation. One shared reader is wanted so both paths fail with the same message and stay in step.

Right now validateReadings builds its own lambda that opens directory + '/' + name with QFile, throws SourceError with "%1: cannot read: %2" on failure and returns readAll(). loadContent opens each table's file the same way inline. Both copies carry the same message format, and they can drift if one is changed and not the other. I'll lift the read into a single function next to loadContent, declared in that header (which now needs QByteArray). loadContent calls it per table, and validateReadings' lambda calls it for pinyin/verse.json and pinyin/names.json. The QFile include in the validation file then has no use here and can go.

Error behaviour has to stay byte-identical, with the same fileName() and errorString() in the message, since callers probably rely on it. A test should check that a missing pinyin file and a missing table file both throw SourceError naming the full path. It should also check that readable files still parse as before.